The reader tests each carry their own copies of small helpers: reading and writing a file's bytes, finding the last startxref offset, pulling text and page sizes out of pdftotext and pdfinfo, and counting substrings. The copies differ. One startxref finder searches the whole file, another only its tail, and they return different types. The byte-level rewrite that gives a page object generation 1 sits inline inside one test. I want these tests to share a single set of helpers so they behave the same way and the test bodies stay short and readable.

This test file defines its own lastStartXref. It calls rfind for "startxref" and then std::stoll on everything after it. stoll skips the leading whitespace and stops at the first non-digit, so for a well-formed file it gives the offset. If the keyword is missing, it quietly takes a substring from a wrapped position. A sibling test file has a variant that skips whitespace, collects digits and returns a string, or an empty string when there is no keyword. A third variant runs a regex over only the last 1024 bytes. Three readings of the same thing is the problem. I want one shared last_startxref, and I'll use the string-returning form because the update tests compare it directly against a /Prev match.

Here I only need a number for lastXrefOffset, so I'll wrap the shared helper in std::stoll. If a file ever lacks startxref, the empty string makes stoll throw std::invalid_argument. That fails the test loudly instead of comparing against garbage, which is better than what happens now. For the ghostscript- and qpdf-made files these tests use, the last occurrence and the tail-only search should agree. So the expected value in EntriesAndSectionKindMatchTheFile does not change.

readBytes and writeBytes come from the fixture header. That header now only re-exports read_file, write_file, quote and CommandResult from the shared pdfw_test utilities, and run becomes a thin wrapper over pdfw_test::capture. So every call in this file moves to read_file and write_file. That covers the offset check, the ids copy, the boxes PostScript, the generation rewrite and the bad-startxref repair test. The semantics are the same: binary read, and a truncating binary write.

The larger piece is PageWithAnotherGeneration. It rewrites every "N 0 R" reference to "N 1 R", but only where the character before it is not a digit, so 12 0 R is left alone when N is 2. It also turns the "N 0 obj" header into "N 1 obj" and patches the generation field of the Nth entry in the last classic xref table. It relies on qdf output with object streams disabled, where each entry is 20 bytes and the lengths never change, so no offsets move. I'm moving this into a helper, setGenerationOne, that takes the text and the object number. Its guards are ASSERT_NE on the found positions and ASSERT_EQ that the entry reads " 00000 ". Those only abort the helper itself, so the helper must return void, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop before writing a broken file. The helper still needs std::isdigit; the fixture header gains <cctype>, which is probably where it lives, though I should confirm.

I considered keeping the rewrite inline since only one test uses it. Pulling it out keeps the test about what the reader reports rather than byte surgery, and another generation test could reuse it. The other duplicates can go too: pdfText, pdfInfo and pageSizes become pdf_text, pdfinfo_pages and page_sizes; pageGeometry becomes page_geometry; and the count helpers become count_of. The sibling files switch to using-declarations for these.

For testing, the existing suite is the check. The xref offset must still match the file's last startxref, and gen1.pdf must still pass qpdf --check with status 0 before the reader is asked about it. The repaired-table test must still see xrefReconstructed after startxref is pointed at a bogus offset. If setGenerationOne's entry check fails, the test should stop at that point rather than go on to qpdf.